The stock consistency check always walks every document family the program knows about, so a caller cannot limit it to the families that matter for one database. It also falls behind recent posting rules. Item surcharges kept in sub-tables now produce ledger movements, some of which apply only to stock products. Header totals are compared to the exact cent, even though small rounding differences are accepted elsewhere. A follow-up document's surcharges and its "without items" case are never checked. The caller should pass in the families to check, and each family's own extra checks should run too.

Today `Kontrola::proved` loops over `RodinaDokladu::vsechny()`, and `KontrolaSkladu(db)` has no way to narrow that. I want the families to be an argument to `KontrolorSkladu` and to both `KontrolaSkladu` overloads, stored once and handed down to `Kontrola` by reference. With the list available, the end of the run can also call a per-family hook when the family has one, passing it the database, and append what it reports. That is the natural place for checks that only one family understands. Callers of `KontrolaSkladu` will have to change, and I still need to go through them.

For header totals the checker currently sums each item field into `Doklad::soucty` and compares for exact equality. Posting and the document checker now use a shared sums helper built from the family's total definitions, so I use it here too. I keep a copy of each item as a `Zaznam` so the helper sees the same record that posting saw, and I build the sums from those copies. The comparison becomes a tolerance check against `kToleranceKontroloru`, not `!=`, which stops rounding differences from being reported. The message still names the header field, now taken from `.hlavicka`.

The movement calculation now takes a single argument bundle, and that bundle can carry a source of sub-records for an item. I add a small class that reads each sub-table once per run and groups its records by `Cis_Uctu` and `PorCis`. A table that cannot be opened simply yields nothing. Posted items get this source. Unposted items, which only count toward reservations, do not. A family without a movement function now returns early after recording sums and copies, and no longer crashes. A movement may be marked as applying only to a stock product. For that reason I load each product's `skladova` flag into `Vyrobek` and drop such a movement when its product is missing or is not a stock product. The older rule that skips an item whose product is unknown now applies only when at least one of its movements is unconditional. Otherwise a surcharge on a component would disappear with the item.

For follow-up documents, `Navaznost` may list pairs of sub-tables, one for the source and one for the follow-up. I count records per document on both sides. The source counts go into a member map that I clear for every family, because document numbers repeat across families. A cancelled source must now also have no surcharges left on its follow-up. When the family says a header carries no items, I empty the expected copies before comparing. The expected surcharge count is zero when there are no copies, and otherwise it is the source document's count. A mismatch in that count is reported in its own message.

Edge cases to keep in mind are a family with no totals, which should store no item copies at all, and a document with no sub-records, which should count as zero and not break the lookup. The other case is a follow-up number that is missing from the count map.

Tests should cover these points. A header total that is off by less than the tolerance passes, and one off by more is reported. A surcharge on a non-stock product produces no expected ledger row. A cancelled source whose follow-up still has surcharges is reported. A difference in surcharge count between a source and its follow-up is reported. Only the families passed in are checked, and each family's own hook result shows up in the output.